When a controller that is known to answer late sends a frame late, and the exchange no longer has the debt that frame belongs to, the frame is still taken as fresh. It should be held in doubt instead. The late-answer line test should then accept a log entry for a frame "not taken" ("не принят") as well as one for a dropped frame ("отброшен").

Right now inDoubtByDebt treats a frame that is not prompt as doubtful only when OwedLapsedToo finds a debt whose short window is over. A controller that answers late can send the answer to a request whose debt the account has already forgotten. OwedLapsedToo then returns zero, and the frame falls through to the ordinary Owed check, where it can pass as the reply we are waiting for. I could make the debt bookkeeping keep records longer, but that spreads into the whole account. A simpler guard is to doubt every non-prompt frame once sync_.AnswersLate(key) says this controller is late. Prompt frames go through the same path as before.

Because of this, some frames on the late-answer line are now logged as not taken rather than dropped. The test in ARecordHoldsItsOwnReadingsOrNone has to accept either "отброшен" or "не принят". For Answer::Previous it should still check nothing, because those frames are refused by the checks. The test should still confirm that each record holds only its own readings or none.